The site-moved page is shown on the wrong loads. The handler guesses whether a redirect belongs to a load that began at the site address by tracking state across calls. That guess breaks when a page starts the navigation, or when frame loads get interleaved. The decision should rest on where the load really began, so that only a genuine off-site redirect of the site address gives the site-moved page.

Today `NavigationHandler::operator()` keeps `started_at_site_address_`. On a Start it records whether the target equals `site_address_`, and on a Redirect it carries that value forward. On a refusal it clears the flag before the effects run, because sending the window back can re-enter the handler. The approach assumes every top-level load reaches the handler first as a Start with its real address. That fails when the page starts a navigation, since the web view's `uri` still names the old document. It also fails when the shell asks late at the response decision. So the cycle test can be wrong. The shell knows much better where a load began, so I will take that from it instead of inferring it.

The handler becomes const and stateless. It takes `load_start` as a nullable pointer, and it treats a refused Redirect as the site having moved only when `load_start` is non-null and equals `site_address_`. When the start is unknown it falls back to `navigate_back`. The call site passes `request.load_start`, and the header drops the member. Tests should cover a refused redirect that started at the site address (site-moved page), one with a null start (navigate back), and a refused Start (navigate back). They should also check that `open_externally` runs once in each case.